When no volume label is given, the build-iso and burn commands today record an empty label, so the disc shows up nameless on a desktop. A label longer than the 32 characters the volume descriptor holds is also a problem. The wanted behaviour when none is given is to use the name of the first folder among the PATH arguments, upper-cased. If no folder is given, use "QNZB_" followed by the volume's creation date. An over-long label should be shortened to fit, and a warning should say what is actually recorded.

Right now ApplySettings fills burner.IdVolume from the settings file and the command-line options. Nothing happens after that, so an empty label stays empty, as the settings-file test row expecting "" shows. A label over 32 bytes is passed along as it is. I want one step that both build-iso and burn call right after ApplySettings and before context.Attach, with the paths given to the command. Settling the label needs the paths, and ApplySettings doesn't receive them, so this step sits beside it rather than inside it.

To pick the default, I check each path in order with fs::is_directory and take the first one that is a folder. Trailing forms matter here. For "photos/" and "photos/." I make the path absolute and normalise it lexically. If it then has no filename I step to the parent, which gives the folder's real name. For "/" the filename comes out empty, so the date fallback applies. That fallback formats burner.DateCreation as yyyymmdd, so ApplySettings has to have stamped the dates first.

Cutting to 32 bytes must not split a UTF-8 character. I step back past continuation bytes (those matching 10xxxxxx) until the cut falls where a character begins. The warning shows the label upper-cased, since that is probably how it ends up recorded. The unit test should cover these cases:
- a given label is kept as it is;
- a file path is skipped in favour of a later folder;
- the "/." and "/" trailing forms;
- the date fallback, for a plain file and for "/";
- a 40-character label cut to 32;
- "é" straddling byte 32, which is dropped whole.

Each case also checks whether the warning appears. The existing CLI test row should now expect "SRC", the folder's name.